The movie engine can predict one user's rating for one movie, but it cannot recommend anything. Callers of CMovieTable want to ask for a user's top picks to watch next, optionally with the predicted rating and the highly rated movie behind each pick. They also want the movies most alike a given movie, a user's full rating history with timestamps, newest first, and a movie's catalogue number from its id. Newcomers with few or no ratings should still get sensible picks, and a rating just entered should change the next answer.

Today CMovieEngine loads the catalogue, users and ratings, opens the store, and trains or loads a single CRatingModel. That model answers GetPredictedRating, and users whose ratings changed are tracked in m_stale and folded in at their next prediction. Nothing ranks movies for a user, finds similar movies, or lists a user's ratings. The data files' rating timestamps are not kept, so a newest-first history cannot be built from the data ratings. To fill the gap I'm adding the five IMovieEngine overrides and holding a second trained model, a model::CRankingModel, next to m_model.

The ranking model is loaded or trained together with the rating model, on the data ratings only. Unlike the prediction model, it takes a user's current ratings at each call, so it needs no fold-in to reflect a fresh rating. The timestamps go into a new CRatingTimes member that LoadData fills, and Init resets it along with the rest, so a failed reload leaves nothing stale.

GetTopPicks and GetTopPicksWithReasons both need the same user check. SetNewRating already does it inline by taking in changes, finding or loading the user, and throwing "No user with the id … is known". I'm pulling that into a private KnownUser helper so every per-user call rejects NO_USER and unknown ids the same way. GetUserRatings is the exception: an unknown user simply has no ratings.

Tests should pin several things down. Picks never include a rated movie and never repeat. A count of 0 or less gives empty, yet an unknown user still throws. Both picks calls return the same movies in the same order. Similar movies never contain the movie itself. The history order is newest first, with ties in the same second going to the lower movie id.